The "Z Sweep / Amplitude" edit on the generator bar does not always show the level the impedance sweep actually plays. A text that reads 0 sets no level, yet the edit keeps showing it while the sweep plays at the level already in force, such as the default +5 dBu. A user reading the bar before or during a measurement can therefore be wrong about the drive level. The edit should always show the played level once a sweep starts. Levels typed within range should play as typed, and levels above +5 dBu should stay refused.

Today the impedance sweep's level comes from `app.m_zSweepLevelDb`, which starts at 5. `BeginImpedanceSweep` passes `options.level` through `SweepAmplitude` into `SynthesizeLogSweep`. The edit's text and the setting can drift apart. A text that reads 0 sets nothing, so the setting keeps its old value while the edit still shows "0". Nothing rewrites the edit when the sweep starts, so the level shown and the level played disagree.

The fix belongs where the sweep begins. Just before synthesising the sweep, `BeginImpedanceSweep` asks the main frame to show the level in force, through `ShowZSweepLevelInForce`. That sits next to a plain `ShowZSweepLevel`, in the same style as `ShowGeneratorLevel` and `ShowGeneratorFrequency`. I don't want to rewrite the edit on every keystroke, because that would fight the user mid-typing. The "in force" variant only writes when the text does not already read as the level. So a text that already reads as the level in force keeps the user's own form. A "0" that set nothing becomes the level actually used. `MainFrameOf(app)` can be null in a run without a frame, so the call is guarded.

The refusal path stays as it is. The spin range tops out at +5 dBu, since above that the output would clip. Typing "20" one key at a time first takes "2" as a valid level. The "0" then makes the text read 20, which is refused with "Please enter a number between -200 and 5.", and the edit and the sweep stay at 2. I expect that, and the test records it with a comment. Below the spin range (-20) the level should still play as typed, because the message names -200 as the lower bound. Both ends of the arrows' range, 5 and -10, play unchanged.

In the header I am also tidying the parameters bar. `ParametersBarHoldsNumbers` should refuse a bad input the same way a single input is refused. That means a shared `ParameterInputNumber`, which gives the number-entry message and restores the Workbench value, selected, so the next key replaces it. This is adjacent work. It should not change the behaviour of the sweep-level edit.

The test has to pin down both what is shown and what is played, not just the setting. The shown value is `generator.text(edit)` parsed with `platform::parseDouble`. For the played value, I pull four duplex buffers from the fake device once the sweep has started. I take the rms of the middle half, where the sweep's envelope is nearly flat, and multiply by sqrt(2) to get the peak. I convert that to volts with `m_outputCalibration` and to dBu against `m_zeroDbuVolts`. Measured that way, a sweep reads about 0.14 dB above its nominal level, so a 0.25 dB tolerance separates a correct level from a wrong one without flaking. Cancelling the runner after each case keeps the cases independent.

The cases are "0" (shows and plays 5, no message), "-3", "5", "-10", "-20" (each as typed, no message) and "20" (shows and plays 2, with the range message). Clearing `session.messages()` before each typing means an empty last message really means nothing was refused. The shown value is compared exactly, because the edit is written from the setting. The played value is compared against the shown one within tolerance.